Several benchmark and test programs each carry their own copy of the same code for writing an audio buffer to a 16-bit stereo WAV file. The same is true of code for answering modal dialogs in tests. This file should stop keeping its private copy of the WAV-writing code and use the shared one, so a fix made in one place applies everywhere.

In this benchmark, writeSong opens an output stream and builds a WavAudioFormat writer at sampleRate with 2 channels and 16 bits. It releases the stream to the writer and writes the whole buffer. Another benchmark's writeStem repeats those steps almost line for line. A shared writeAudioFile in support/AudioFileWriter.h is already included by at least one test file, so I'll call it and delete writeSong rather than keep a near-duplicate. It takes the file, a format, the buffer and the sample rate. I'll create the juce::WavAudioFormat in main and pass it in, then write makeSong() through the helper.

The early return on deleteFile() failing stays as it is. I still need to check that writeAudioFile handles the edge cases writeSong did. It must return false when the stream or writer can't be created. It must not leak or double-free the stream. It must write 2 channels at 16 bits, so the WAV feeding encodeM4a and the benchmark is unchanged. A test should write a short buffer and read it back, checking channel count, bit depth, rate and length.